Every routine that reads journal and cash-movement rows decodes each column by hand from QSqlQuery: QVariant to integer, to date, to string. It re-implements small rules each time, such as "first letter of the type column, or 'B' when empty" and "voided when the flag is exactly T". The copies have drifted in form and are tedious to audit. The read paths for the journal, the streamed walk, period closing and the benchmark should share one typed row reader. Each should decode columns the same way without changing any value a journal row ends up with.

ReadJournalRow takes a QSqlQuery and pulls each column through QVariant. The id and money columns go through toLongLong. The number, attachments and build number go through toInt. The date goes through toDate and then toJulianDay. The rate goes through toDouble. Text goes through toString into the text pool. The type letter is taken from the first character's Latin-1 value, with 'B' when empty. The voided flag is a string compare against "T". readWalkColumns in the stream code repeats the same type and voided logic, and the period-closing walk does the same voided compare inline. That makes three hand-written copies of one decoding convention.

I'm switching these readers to a RowCursor from db/rowcursor.h, which offers int64, real, date, text and letter accessors. Letter takes an optional fallback: letter(1, 'B') replaces the empty-check, and letter(20) == 'T' replaces the string compare. Building the cursor from the database, SQL and params also replaces the pattern of db.exec returning a QSqlQuery, and the callers in the stream, closing and benchmark code move over with it. I considered keeping QSqlQuery and just adding free helper functions. A cursor type, though, gives one place to later change how rows are fetched without touching every reader again.

There are a few edge cases. The int columns now go through int64 and an explicit qint32 cast, so values in range are unchanged. voided matches the old compare only if letter(20) returns something other than 'T' for an empty or multi-character value. I still need to check how letter behaves with no fallback, and whether a value like "TX" would now count as voided when the old code did not. NULL dates must still give an invalid date, as toDate did. A test should read a row with an empty type, a NULL voided flag, 'T', NULL money columns and a rate, and compare it field by field with the values the old decoding produced.